The modal boxes (help, about, update notice) are each tracked by their own boolean on App, so several can be "open" at once, and drawing and the main loop must ask the live update checker for its state. Drawing should work from a plain view state. Exactly one overlay should be open at a time, and the update status should be a value held in that state.

Today look_at_startup_check copies app.update_checker.state() and opens the update box only when neither show_help nor show_about is set. The loop's watching test reads show_update, and frame_stamp and draw_ui take the whole tui::App and query the checker themselves. Separate flags can all be true together. The test that sets help, about and update for the same modes shows this. Asking the checker from inside rendering also ties drawing to a live, thread-backed object.

I am replacing the three flags with a single app.overlay that can be None, Help, About or Update. I am also keeping a copy of the checker's state in app.update, refreshed at the top of every loop pass. That way drawing and frame_stamp can take a model::State and read state.update.kind directly. The startup check then reads app.update by reference and opens Update only when overlay is None, so a help or about box stays up, as it does now. The watching condition becomes overlay == Overlay::Update.

The key handlers must set and clear overlay (for example, help closes to None). Tests should pin down three things: a finished newer check does not displace an open help box, each overlay value renders on its own, and update_state in the stamp follows the copied state.